The hint messages call the player's pencil annotations "marques" in French and "marks" in English. That wording is vague, and it doesn't match the term players probably know from the rest of the interface or from common puzzle vocabulary. The hints should say "petits chiffres" in French and "pencil marks" in English, so each explanation clearly refers to the small candidate digits the player entered.

In `seul`, the "only this value fits" explanation builds a French and an English sentence. One branch covers the case where nothing touches the cell (`touchees == 0`). Another covers the case where touching values are combined with values the player's annotations exclude (`marquees != 0`). Both branches say "vos marques" and "your marks". In `indice`, the `marquesfausses` hint already says "Your pencil marks" in English but still says "Vos marques" in French. The two languages don't agree, and "marques" is too generic to tell the player what is being referred to. I'll replace the wording in all three places: "petits chiffres" in French and "pencil marks" in English. French grammar is unaffected, because the verb "excluent" is plural for either noun and the structure of every sentence stays the same.

This is only a change to the strings. The logic, the `liste` calls and the singular/plural choice between touche and touchent stay as they are. I still need to search the rest of the project for other user-facing uses of "marques" or "marks", such as menus, tutorials or other hints, so the terminology ends up consistent. Any test that compares hint text exactly needs updating. It should check the new phrases for both branches of `seul` and for the `marquesfausses` hint, in both languages.